The simulated game keeps what it knows about weapons in three separate lists: the weapon names, the models with barrel bones, and the models without a barrel. Nothing says which weapon goes with which model, so adding or renaming a weapon means editing several places that can quietly drift apart. I want each weapon described once: its name, its model, and the model's two barrel bones in the model's own letter case, with the bow as a weapon that has no barrel. Scene checks, suggestions, bone lookups and the crowd scene should all behave as they do now.

Right now this file holds `gameModelBones`, a table of model names with their base and tip bones, plus two plain string arrays, `knownWeapons` and `modelsWithoutBarrel`. Each has its own accessor: `knownModels()`, `knownWeaponNames()` and `knownModelsWithoutBarrel()`. `modelBones()` looks a model up in the bones table. The lists agree only because someone kept them in the same order by hand. The bow is split between them: its weapon name sits in one array and its model in another.

The trouble is that the pairing of weapon to model lives nowhere in the data. A reader has to line up two arrays by position. Someone adding a weapon can easily update one array and forget the other. I want one row per weapon carrying the weapon name, the model, and the base and tip bones, and one table of those rows. The bow then becomes an ordinary row whose bones are null, and the separate list of models without a barrel goes away. I also want to rewrite the header comment to say what the table is for. It is written independently of the plug-in's table, so a name the plug-in gets wrong shows up as a missing bone or an unknown model.

I could keep the three accessors and build them from the one table. But each caller would then get a derived view that repeats what the rows already say, and the number of exported functions would stay the same. It is simpler to export one span of rows, `gameWeaponRows()`, and let each caller pick the column it needs. `modelBones()` stays as the lookup by model, but it returns the new row type.

The bow is the edge case that matters. `modelBones()` must not hand back a row with null bones, because callers such as `boneIndex` treat a non-null result as "this model has barrel bones". So the lookup skips rows whose `base` is null and still returns nullptr for the bow's model. I only need to test `base`, since in the one row without a barrel both base and tip are null. `knownModelNames()` can now take every row's model, the bow included. The order stays the same, with barrel models first and the bow last, so the suggestions built from that list should not change. The weapon-name check in `readActor` collects names from the rows in the same order as before.

Several callers need to change too. The scene reader's `knownModelNames()` and weapon-name check move to the rows. `crowdScene` used to cycle through `knownModels()`. It now has to filter to rows with a `base`, so a crowd ped never gets the bow, and it has to keep the game's order so the crowd comes out the same. The `bones` vector in the derived per-actor state and the pointer in `boneIndex` change to the row type. `<algorithm>` and `<iterator>` are no longer needed in this file, but `<string>` is, for the lookup's parameter. The header `world.h` still needs a look so it declares the new row type and accessor and drops the old ones.

Tests should pin down a few things. `modelBones("bow_hunting")` still returns null. Every barrel model still resolves to its two bones in the exact case the model uses. The bow's model still counts as a known model. An unknown weapon and an unknown model each still produce their warnings. In the scene-mistake test I'll swap the made-up weapon and model for names that plainly belong to no game, `WEAPON_NOT_IN_THIS_GAME` and `not_in_this_game`, and keep the warning texts as they are. I also want to check that the crowd scene's model cycle matches the old one.